The folder window's Utilities menu and the File menu each decide on their own whether the encrypted-files location is available, and each has its own copy of the "location missing" and "close the open folder first" messages. The two can drift apart. Writing a status caption also always makes the status label visible, so folder commands cannot hide it or set the window title themselves. Both menus should share one location check and one set of wording, and status visibility should be controlled separately from its text.

Today, when the Backup or Log submenu is about to show, the form calls FolderLocationAvailable from the session-recovery code. That function does its own stat on PrivateFolderLocation and checks for a directory. MnuUtilities_Click uses the same helper and its own LocationMissingMessage and RecoverCloseFolderFirstMessage. The File menu's commands probably have an equivalent check and wording, so there are two sources of truth. I'll drop the helper and its stat include and have both the submenu guard and MnuUtilities_Click call LocationExists from core/Files.h. The recovery item will reuse the File menu's messages from FolderCommands. It will also reset OpenedFromManager before refusing while a folder is open. I still need to confirm that LocationExists treats an empty path and a symlinked directory the way the old helper did. The submenu's early return depends on that.

SetStatusCaption currently sets Label1's text and also forces it visible. That prevents the file commands from showing text while the label is kept hidden. I'll leave it setting text and repainting only. Visibility will move to a separate FolderWindows call, next to a way to set the window title directly, and FileCommand will be wired to MnuFileFolders_Click. The caption rule becomes FolderWindowCaptionFor, probably so its name does not clash with the new title setter. Its declaration, definition and the rules test all need renaming.

The folder-windows test should check two things: hiding and then showing the label really changes isVisible, and setting the title shows up in windowTitle.